When this checked-list-box item source is compiled in the same translation unit as other widget and test-view sources, the build fails. Several short text constants it refers to without qualification, such as the source-path string, the check-box child name and some assertion line ids, have the same names in other components' text namespaces, so the compiler reports ambiguous names. The file should build cleanly however the sources are grouped. Behaviour must not change: the same check box is found by name, and each assertion still reports the same path and line identifiers.

The item code reaches its text constants by bare name: kSourcePath, kCheckBoxName and a set of kLine… ids passed to LogAssertion and QZ_ASSERT. Those names probably resolve through a using-directive for CheckedListBoxItemTexts near the top of the file. On its own that works. Once the file shares a translation unit with siblings that pull in their own text namespaces the same way, it stops working. CheckedComboBoxTexts also defines kSourcePath and kCheckBoxName. FollowFingerTestViewTexts and LEDTestViewTexts also define kSourcePath and kLineNoHandlerTable. Every bare use of those names becomes ambiguous.

The fix I want is local. I will write CheckedListBoxItemTexts:: in front of each name that is probably defined in more than one text namespace. That covers kSourcePath at every LogAssertion and QZ_ASSERT site. It covers kCheckBoxName in GetCheckBox, SetCheckBoxBitmap and SelectCheckBoxLook. It also covers kLineNoHandlerTable, kLineNoCheckBox and kLineHoverParam. Line ids that look unique to this component, such as kLineCheckBoxHover, kLineBitmapNoCheckBox, kLineSelectCheckBoxLook, kLineSelectLook and kLineHoverUnchanged, can stay bare. That keeps the lines readable. I still need to confirm those names really don't appear in another namespace that gets merged with this file. If one does, it needs the same qualification.

I considered three other approaches. I could drop the using-directive and qualify every constant, which is more uniform but much noisier. I could rename the constants inside each Texts namespace so they never clash, but that touches shared headers and every consumer. I could take this file out of combined compilation, but that only hides the problem. Qualifying at the point of use leaves the Texts headers alone and can be applied file by file. The popup menu, checked combo box, follow-finger and LED test views need the same treatment. For the popup menu that also means giving its anonymous-namespace helpers App and kKeyLeft/kKeyRight/kKeyEscape more specific names, since anonymous namespaces in one merged unit share a scope.

The longer qualified names push some lines past the column limit. The FindChildByName calls wrapped in dynamic_cast<LButton*> will need to break after the RCPtr constructor's opening parenthesis. The logic stays exactly as it is. The early return in Initialize when mNotificationHandlerRCPtr is null stays. The hover-handler registration check stays. So do the IsCreated guard in SelectCheckBoxLook and the wasOver == isOver branch that clears SetPointerOverDescendant.

One subtle risk is that a qualified name binds to a different constant than the bare name did. If CheckedListBoxItemTexts didn't actually define kCheckBoxName, for example, and the bare lookup had been finding it elsewhere, qualification would turn that into a compile error rather than silently changing the value. That is the failure mode I want. The reverse case also needs a look. If a bare name that I leave alone exists both in this namespace and at file scope, the file-scope one would win silently.

For verification, the main check is a build with this file grouped together with the combo box, popup menu and test-view sources, and it should report no ambiguity errors. A separate per-file build should still succeed. Behaviourally, a test should confirm three things. GetCheckBox still finds the child named by the item's own kCheckBoxName. SetCheckBoxBitmap and SelectCheckBoxLook still log an assertion and bail out when the check box is missing. The path and line ids logged in the hover-param and no-handler cases are unchanged from today.